When a table cell holds its pairs with blanks only, as in "0 0.25 90 0.25 180 0.25 270 0.25", ReadTable does not treat the numbers as consecutive X, Y pairs. The extra numbers end up run together into a single Y. The same thing happens quietly whenever a pair's Y is written as several numbers ("1 2 3|4 5" gives Y = 23). These cell texts come from users, and a wrong value that nobody sees corrupts rotation tables and potential lists.

A blank-only list should read as pairs. A Y with several numbers should be reported, with only its first number kept, and never joined into one number.

Today ReadTable normalizes the separators and trims the text. It then walks pair by pair: X ends at a blank and Y runs up to the next separator. Y is passed whole to ExcelVal. When the Y text holds "2 3", the number reader joins the digits, so "1 2 3|4 5" stores 1, 23, 4, 5. A blank-only list has no separator at all, so everything after the first X becomes one giant Y. The only report is the odd-count one, and it shows the text after cleaning.

I split the fix in two. First, when the cleaned text contains no "|" (NormalizeSeparators has probably already mapped ";", "%", "$" and "@" to it, but that needs a check) and holds more than two numbers, I rewrite it as pairs by putting "|" after every second number. Two numbers or fewer stay as they are, because that is already one pair. Second, inside the loop I split each Y text into numbers. If there is more than one, I read only the first and record a report. The alternative would be to split every Y into extra pairs, but a mixed text like "1 2 3|4 5" is ambiguous, so reporting it is better than guessing.

Counting numbers means splitting on blanks, and that has a catch. The number reader joins a sign written apart, so "- 5" is -5. A tokenizer that keeps "-" as its own token would count "3 - 5" as three numbers and break it into pairs wrongly. So a token made only of "+" and "-" is carried forward onto the next token, and a trailing lone sign is kept as its own entry. Both the pairing and the Y check use this same helper, so they agree. Non-breaking blanks are probably turned into plain blanks by the normalizer, since the test "1 - 5  2"+kNb+"-6" expects 1, -5, 2, -6. That is also worth checking.

Reporting has to fit the existing abort flow. The first several-values report goes through ReportThenAbortPrompt. Any further ones in the same call go to PetiteErreur with a "_" prefix, so the user gets one prompt per call and not a cascade. Each message names the pair number, worked out from (index - first) / 2 + 1, and the Y text. The odd-count report still comes after that. I keep the original cleaned text in a separate variable and quote it in both messages, so the user sees what they wrote and not my paired form. The common prefix goes into one constant.

Odd blank-only lists need care. "1 2 3" becomes "1 2|3", which reads 1, 2 and leaves 3 unpaired, so it is reported the way "1 2|3" is, though the message quotes "1 2 3". The header comment has to describe both the blank-list rule and the several-Y report.

The tests should pin down several things. A blank-only rotation list and a blank-only potential list must read the same as their piped forms, with no prompts. Signs written apart must pair correctly, including the two-number case "3 - 5". Odd blank lists such as "1 2 3" and "0 5 1 6 2" must keep the leading pairs and be reported. For "1 2 3|4 5", the values must be 1, 2, 4, 5, with one shown report and any further ones logged. The old test that expected the joined value 23 goes away.